Making a category node in the tree editor is written out three times, each with its own way of doing the same steps. The root path uses a zeroed allocation. createChild and createReference use a raw window allocation, checked by hand, and zeroed later. Any fix to ordering or cleanup has to be repeated in every copy. We want one path for building category nodes, and one for allocating a blank node, so the steps cannot drift apart.

Right now createRoot allocates a zero-filled node with AllocateZeroed, builds a "/" body with createBody, frees the node if the body fails, and links the body. createChild does the same for any name and help. The difference is that it calls Pdb_WindowAlloc, checks the body, and only then memsets the node before linking it. createReference also uses Pdb_WindowAlloc plus a late memset. The ordering comment ("node first: a body that could not be linked would leak its parts") is copied in two places. These are one operation written three ways.

I'll turn createRoot into a general createCategoryNode(name, help) that keeps the node-first ordering and the free-on-failure path. I'll add a static allocateNode that returns a zeroed node. The constructor and ensurePath call createCategoryNode("/", ""). createChild calls it and keeps its own appendChild and categories count, because those belong to the child case and not the root. createReference uses allocateNode and drops its memset. Its failure check and its freeing of the path copy stay as they are. The private declarations in the header change to match.

Tests should pin down that a root still has category "/" with empty help. They should check that children get the right name and help. They should check that a failed allocation in createChild or createReference leaves the counts unchanged and leaks nothing.